The model name that the applet page writer puts in place of %2 in the page template goes in as page text. A name with markup characters such as <, >, & or a double quote should show literally in the title, in attribute values and in body text. It must not become markup or an entity reference that breaks the page. The applet block in %1 must stay as it is. The applet-block tests also need to build under clang 14, which rejects lambdas that capture a structured binding.

The enumeration test in the applet-block suite walks tables of value/expected pairs with structured bindings. Inside each loop it passes linesFor a lambda that captures by reference and assigns `value` to a field of QelParameter: TexFiltering, ShadingMode, FillMode or QualityOfAntiAlias. Clang 14 does not let a lambda capture a structured binding, so the file does not compile there. It is only a test-side problem, but it keeps the whole suite from building on that compiler.

The smallest fix that keeps the tables and the loop shape is to copy `value` into a local `const int set` and capture that by value. Capturing by value is enough because the lambda only reads it. I could unpack the pairs with `.first` and `.second`, but that means changing every loop header. The local copy with a short comment explaining why it exists is clearer and easy to remove later. Each of the four loops needs the same treatment.

The page template test checks that %1 becomes the applet block and %2 becomes the name, with the template's own bytes kept. It does not check what happens when the name holds characters that mean something in HTML. The name is user-chosen text. It should be escaped as text before it replaces %2. The block in %1 is real markup and must not be escaped. The writer probably substitutes the name verbatim today. That still needs a look, and the escaping belongs there, applied to the name only.

On edge cases: the ampersand has to be escaped first, or the entities produced for the other characters would be escaped a second time. The double quote has to become &quot; because %2 may sit inside a double-quoted attribute such as title="%2". I'll cover the four characters the test pins down: <, >, & and ". A %2 that appears several times must be escaped the same way each time. The existing checks, including the doubled %% and the raw non-ASCII bytes in the template, must keep passing.

The new test writes a template with %2 in the title, in an h1 attribute and in the h1 body. It calls writeAppletPage with the name a<b>&"c", asserts PageStatus::Ok, and compares the file bytes exactly. Every occurrence should read a&lt;b&gt;&amp;&quot;c&quot;. An exact byte comparison catches both a missed occurrence and double escaping of the ampersand.